The test fixture keeps two parallel records of what the form asks. One holds each question's text and the other holds the whole question. Tests should rely on a single record of the questions asked, so the fixture stays simple and the two records cannot drift apart.

The fixture's Ask hook currently does two things with every question. It appends q.Text to a QStringList named questions, and it pushes the whole TQuestion onto asked, before returning whatever answer picks. Everything questions records is already in asked, through asked[i].Text. Keeping both means every test that clears or counts questions has to choose one of the two, and the tests end up mixing them.

I'll drop questions and its push in the hook, and reword the comment so it describes asked alone. The default answer stays button 0. Any test that reads questions has to move to asked. That means size checks, clear() calls and text checks through .Text. Write.FixedOutputIsNotLeftBehind is one such test: it can answer with q.Escape or q.Default instead of fixed indices. There are probably other tests in other files that also need a look. The tests should still pin down how many questions are asked and what each one says.